The Roamwise CE export writes each entry's time offset from the dive's date alone, ignoring the time of immersion, so any dive that did not start at midnight gets an offset that is off by its time of day. A dive that has no samples also does not make it through an exported archive: when its record is only its block and it ends the computer's image, the import drops it. Exported archives should carry the right offset, and a dive without samples should come back from the archive exactly once, with its values intact.

Today FillEntry sets e.Date to d.Date + d.Immersion, but it computes TimeOffset from a counter rounded from d.Date alone, using file-local kDay2000 and kHalfSecondsPerDay, minus d.DiveTimeCounter. The offset therefore counts half seconds from 2000 to the dive's day, not to its immersion. The import has its own copy of that arithmetic in HalfSecondsSince2000. I want both sides to use the shared TimeCounterOfDate, which works on the low dword, wraps before 2000 like the computers' counters and gives 0 for a value that is not a number. The offset becomes TimeCounterOfDate(e.Date) minus the low dword of DiveTimeCounter. This keeps export and import consistent, and I do not have to keep two local constants in line. Its existing tests move next to the other date tests.

For the test of the offset I take Dive(600000000, 40000). Day 40000 is 3474 days past 2000, which is 600307200 half seconds, so at midnight the offset is 307200. At 14:40 it should be 600412800 minus the counter. The edge I care about is a half second before midnight, 1 - 1/172800, which must give 600479999 and not round over into the next day. Each case runs under SCOPED_TRACE so a failure says which one it is.

The second problem comes from the import. SplitMemoryImage only walks a record if the image holds more than a block from its position. An entry that the export writes for a dive without samples is a 92-byte block and nothing else, and when it is the last one in its group's image, its record ends exactly at the image's end and is skipped. The memory-image walk has to accept a record that is its block alone, with an empty stream, including at the end. The store, the import's grouping and their tests change with that.

At this level, the round-trip test inserts one dive whose Log is a bare block with depth and dive time set in it. It exports that dive, then imports the archive twice into a second logbook, and expects 1 and then 0, with exactly one row after each import. The stored row should keep DiveTimeCounter 5000, type 16, MaxDepth 15.5, a dive time of 33 minutes and a 92-byte Log. That pins both that the dive survives and that the second import recognises it as the same dive and does not store it again.